The file search is supposed to stay on the file system it starts on unless the user asks it to cross into others, but no test checks this. A mounted network share, a large external disk or a pseudo file system below the chosen folder would silently become part of every search if that behaviour regressed. I want a test showing that, by default, the search lists a mount point's name but nothing inside it, and that it does enter the mounted file system when the query asks to cross. The test should still run on machines that refuse custom mounts.

The search tests cover sizes, dates, hidden files, link loops, unreadable folders and stopping, but none of them put a second file system under the searched folder. So nothing checks that the walk stops at a mount point by default, or that it goes in when the query sets crossFileSystems. To test that, I need a real mount below a temporary folder, and an ordinary test process usually cannot create one.

My plan is to fork and do the mounting in the child. A mount namespace is a per-process thing, and doing this in the forked child keeps the mount out of the process that runs the other tests. The child first tries unshare(CLONE_NEWNS). If that fails, which is normal without privileges, it tries a new user namespace together with the mount namespace. It then writes "deny" to setgroups before mapping its own uid and gid to 0, because the gid map cannot be written otherwise. After that it makes "/" recursively private, so nothing it mounts propagates back, and mounts a 1m tmpfs on the fixture's "mnt" folder.

In the child I can't rely on gtest assertions reaching the parent. Instead the child exits with bits: 1 if the default search returned anything other than here.txt and mnt, and 2 if the crossing search did not also return mnt/inside.txt. The expected default result includes "mnt" itself, because the mount point is a name on the starting file system. Only what lies under it is off limits. Exit code 77 means the system allowed no such mount. The parent checks that the child exited normally and, for any code other than 77, expects 0, with a message that explains what each bit means.

Many containers and CI sandboxes forbid both kinds of namespace, and I'd rather not just skip the test there. The fallback looks through /proc/self/mountinfo for a mount point that already exists on the machine. The point's st_dev must differ from its parent folder's, the parent must be readable and searchable, and the point must not be in /proc, where a walk would take long. Because the parent is computed as the text before the last slash, an empty result skips "/" and also anything mounted directly under it, so the parent is never the root. I skip points whose paths contain a backslash, since mountinfo escapes special characters that way. Inside the chosen point I need one name that is not hidden, because hidden names are not searched. If nothing qualifies, the test skips with a message that says why.

In the fallback, the test searches the parent with a predicate that matches only that one name. It then counts the exact relative path of that name under the mount point. The count should be 0 by default and 1 with crossing enabled. I check that exact path rather than the whole hit set because the parent may hold unrelated matches on its own file system.

This needs sched.h and sys/mount.h for unshare and mount, plus fstream and sstream for the procfs files and for parsing mountinfo. The search code itself probably needs no change if it already compares device numbers. The test should pin down that the mount point name is listed, that nothing beneath it is listed by default, and that its contents appear only when crossing is asked for.